The record list does not look like the device's list and costs more than it should to draw. The cells go through Qt's stock item drawing, so the Check-Box mark, text padding and elision depend on the desktop style. The selected row is not shown in the device's blue over the grey and white rows. Each cell reads the engine once for every role asked. The list should draw each cell as the device does: the row colour, then either a small Check-Box picture at the top left or one line of text cut at the cell edge. It should also never read past a filter table that has shrunk under it.

Today `RecordListModel::data` does all the work per role. It checks the index against `rows_` and the column count, then reads `table->entries[index.row()]` without checking the filter table's own `Count()`. If records are deleted and the table shrinks before `Rebuild` runs, that read goes past the live entries. For Qt::BackgroundRole it returns grey or white by row parity. For display and check state it fills a 2048-byte buffer through `GetFieldText` and keeps the text up to the first '\n' (a '\r' stays in). The drawing itself is left to the view's default delegate, so the check indicator, margins and "..." elision come from the platform style rather than the device.

I want one place that answers "what does this cell show": `Cell(row, column, &text, &checked)`, returning empty, text or check box. It does one engine read per call. It returns empty for Relationship fields, for rows beyond the filter table's count, and while `RecordListDirty` is clear (a linked slot closing). It cuts the text at the first '\r' or '\n' before converting. `data()` becomes a thin wrapper over it, so accessibility and tests still see the same roles.

A small `QAbstractItemDelegate` subclass then paints from `Cell` directly. It fills the row colour (the selection blue when selected, otherwise grey and white by turns), then draws a cached 13 x 13 box picture or one line clipped one dot in from each side. I prefer this over tuning a styled delegate or a style sheet, because those still pass through QStyle and re-query the model per role. Exposing the row colour as a static keeps `data()`'s background role and the painter in step.

The test should build a database with Text, Relationship, Check-Box and Integer fields. It should check `Cell` for a first-line cut, an empty text, ticked and unticked boxes, the Relationship column, and rows and columns past the end. It should also cover the cleared dirty flag and a filter table shortened under the list. Finally it should grab the viewport and sample the row colours, including the selected row.